The app cannot yet capture Windows desktop notifications or hide the system toast banner. The theme already has switches for capturing notifications and suppressing the popup, and these should take effect. That needs the platform layer to reach both OS capabilities. Hosts and tests without them must keep working.

AppPlatform is the bundle of OS ports that features draw from. Each pointer is nullable, and the comment beside each one says how the app degrades when it is missing: no outgoing requests, no installable updates, degraded telemetry. Nothing in it currently covers the Windows toast banner or the desktop notification feed. So a notifications feature has nothing to hide the banner with and no source to watch.

I'll include the notification_sources port header. Then I'll add two raw pointers, toast_banner and desktop_notifications, each defaulting to nullptr and commented in the same style as the others: null means no banner to hide, or no notifications to watch. I'm keeping them as separate pointers rather than folding them into SystemPorts. That matches how http and self_update sit on their own, and it lets a test host supply one without the other.

Several other pieces have to change with this. The system services must own and fill both ports. App::add_features must hand them to the new feature. AppState must mirror the two theme switches so the watcher thread can read them. A test should check that a default-built AppPlatform leaves both pointers null and that the feature copes with that.